The Verilog target vector assigns its own no-op stubs to every link slot, even though the generic target already supplies them. That duplication can drift away from the shared defaults. The Verilog vector should rely on the shared link defaults without changing how it behaves.

Right now make_verilog_vector sets nearly every link-related slot by hand under a "Nothing to link" comment. sizeof_headers becomes veld_0, and get_relocated_section_contents and link_hash_table_create become veld_nullvoidptr. link_hash_table_free, link_just_syms and copy_link_hash_symbol_type get veld_void. The rest, from link_add_symbols through define_common_symbol, get veld_false. The vector is probably built on top of a generic target earlier in the function, and that target probably installs the same stubs. If so, these assignments only restate it. I'll drop them and reword the comment to say that the generic target fills the other link slots.

Before relying on that, I still need to check, slot by slot, that the generic defaults really are these same stubs. If one differs, for example a final_link that does more than return false, Verilog's behaviour would quietly change. I'm keeping relax_section explicitly set to veld_false, because I haven't confirmed the generic target covers it the same way. A test should pin down that, for the Verilog vector, each of these slots still resolves to the same stub as before: final_link and link_add_symbols still report false, link_hash_table_create still yields null, sizeof_headers still gives zero, and relax_section still reports false.